Birthdays without a year are lost on the way in and on the way out. Cards that write "--0415", or a 3.0 date whose year X-APPLE-OMIT-YEAR names, come in with no birthday, and so do CSV files that write "--04-15". The book can hold a day and month alone, so such birthdays should be imported and exported in both vCard versions, in the form other address book programs read.

Today the reader drops any BDAY value that starts with "--", and also any date whose year equals the X-APPLE-OMIT-YEAR parameter, so both get an empty birthday. The card writer decodes the stored birthday and writes it with VCardBirthday whatever it holds, which would turn a yearless birthday into a real-looking date with a made-up year. I want one parser for "--MMDD" and "--MM-DD", declared next to VCardBirthday in this header, so the vCard reader and probably the CSV import can share it rather than each taking "--" apart in its own way. It takes the two forms, rejects anything else (wrong length, non-digits), and leaves checking that the month and day are valid to the yearless-birthday encoder. The header comment should also describe the new output.

For writing, 4.0 gets "--MMDD". 3.0 has no such form, so I write the date with the stored year 1604 and BDAY;X-APPLE-OMIT-YEAR=1604, as address book programs do. 1604 is a leap year, so 29 February survives. The test should go import, book, export in both versions and check each BDAY value, 29 February included, plus the exact folded 3.0 line. The import expectations change from an empty birthday to "14.07.----" and "15.04.----".